When a replay was captured by keyframes, the capture can leave stretches of the replay out. The recorded line drawn under the timeline then joins the last captured step before such a gap straight to the first one after it. That draws a segment between two places the car or ball was seconds apart in. The line should break across any stretch the capture left out, and a test should hold it to that.

Today DrawPath breaks the line only when a point is not recorded, is not on screen, or belongs to another piece. The timeline already knows where the capture skipped replay. ControllGame records gaps larger than GapThreshold between the middle steps in uncapturedRanges, with times at both ends. The path drawing never consults those ranges, so the steps on either side of a gap are treated as neighbours. I'll have the drawing skip a segment whose span fully contains an uncaptured range: fromTime at or after the previous step's time, and toTime at or before the current step's StepTime. I chose containment rather than overlap because a range's ends are exactly captured steps. Segments that only touch an end must still be drawn.

For that comparison to hold, the range times must be on the same footing as the times the path uses. So ControllGame should fill them from StepTime rather than reading replayTime directly. The test shifts every step from 21 on by a second, fifteen replay frames and 1500 units of ball X. It registers the range between steps 20 and 21, and expects the ball path as two pieces, 10–20 and 21 to the window's end, with no segment bridging them.